Batch processing in Barcode mode is incomplete. The batch box lays the window out for manual entry or for the value list. Choosing the series source only disables the list: the series name combos never appear, and nothing builds labels from series rows. Printing, PDF export, image export and mail need one picture per label, with print quantities counted. Output work can run off the GUI thread, so it must not read live widgets, models, the preview or the save flag while the user keeps editing. Batch output should work from a fixed copy of the window's state.

Today the batch check box calls Layout_Data_Source_State from barcodeData_SourceChanged. In batch it sets the state text to "Batch Processing" and enables both radios. It ticks the three list boxes and enables the data sheet group and List only when the value-list radio is chosen. It also makes dataText, dataText_2D, HeaderText and FooterText read-only according to their boxes. In manual it unticks the boxes, shows the typed or 2D fields, hides the six series combos and clears read-only and restores the white base colour. So the series radio only disables the list. It never shows val_combo_list and its siblings, never fills them and never binds the first row. The radios, list boxes and help buttons have no handlers of their own in this controller.

I replace that function with Show_Hide_Datasheet_Control. It lays out all three states: manual, value list and series. Show_Barcode_Val_Hdr_Ftr_Txt_Box takes over the manual half, showing the typed value, or the 2D view for a 2D symbology, with header and footer, and hiding the series combos. Each radio and list box gets its own action. When batch is on with none of the three boxes ticked, Check_Any_Batch_Option_IS_Selected drops back to manual, because an empty batch would bind nothing. A seriesLaidOut flag records whether the last layout was for series, so a radio action can tell whether anything changed and avoid relaying out or regenerating needlessly. wireBatchControls connects everything once. barcodeData_SourceChanged then calls the new layout and goButtonActionPerformed as before.

Series names can change elsewhere. Refresh_Data_Set_File_Name_In_Combo refills one combo and keeps the chosen series, or a renamed one passed as new_ser_name. If the series is gone it shows "<--Select-->" rather than silently choosing another. Refresh_All_Series_Combobox covers the three name combos and the Designing mode's series combo while its source is series. Someone must still check where renames and deletions happen and call it there.

For output, List_Barcode_Grid_Value becomes a PrintGrid holding one record per label. Add_Records_In_List rebuilds it: one record per series row, or each value-list record repeated by its print quantity when usePQ is set, otherwise once. Get_Total_Count_With_PQ gives the label count. I considered having worker threads read the models under a lock, but generation also reads combos, colour wells and fields, and those belong to the GUI thread. Instead the job calls Take_Batch_Snapshot on the GUI thread as it starts and Release_Batch_Snapshot at its end, and holds a shared_ptr to a const BarcodeBatchSnapshot. The pointer is guarded by batchSnapshotMutex, so Get_Image_From_Barcode_Grid and Get_Image_From_List_Val can ask for it from any thread. requestSnapshot returns the job's snapshot, or a fresh one from makeBatchSnapshot on the GUI thread. On a worker without a job snapshot it logs and returns null instead of touching widgets. Framing goes into the static Generate_Barcode_Batch_Image_For_Differ_Value, which takes a GenerationSnapshot and a barcode_generation::Built. Being static, it cannot reach the window by accident. This fits the other changes, where 2D drawing and regeneration already go through the generation core on a snapshot.

Edge cases: a record that yields no symbol answers a null picture, and callers must skip it rather than stop. An index past the grid's end needs the same treatment. A print quantity of zero probably means no labels for that record, which should be checked against the old printing code. Releasing the snapshot while a worker still holds it is fine because of shared ownership.

Tests should pin down four things. Turning the batch box off restores editable, visible typed fields and hides the series combos. Unticking all three boxes returns to manual. The grid count equals the sum of print quantities with usePQ, and the record count without it. A request from a worker thread with no taken snapshot returns null and leaves the window untouched.